Sample-level loops in the audio path are fast on some paths and slow on others. Only the input-limiting copy has hand-written vector code, and only for SSE2 builds. Output scaling, overlap-add, per-bin power sums and the double-to-float copy used when dither is off are all plain per-sample loops, each written slightly differently. I want one consistent, fast treatment of these block operations that every processing path uses. The results must stay sample-for-sample identical: limiting and non-finite handling, narrowing, trims and bypass output must not change.

Today this file defines both overloads of `my_typed_memcpy_limited`. Each runs a four-wide SSE2 loop through `LimitFour`, then a scalar tail through `LimitInputSample`. `LimitFour` builds a finiteness mask by comparing the absolute value with the largest float. It clamps to ±`kfInputLimit`, then ANDs with the mask, because the clamp alone would turn a NaN into -limit. The double overload widens the four floats in two halves with `_mm_cvtps_pd`. Further down, the "Off" and unknown-type branch of the dither copy narrows doubles with `my_typed_memcpy<double, float>`.

The problem is that vector work lives in this one translation unit for this one operation. The scaling and scale-plus-tail loops in the FFT overlap code rely on `__restrict` and the compiler. Bin powers and narrowing get no special care at all. I could add more SSE2 intrinsics here, but that only makes this file a catch-all and keeps the SSE2-only split. I'd rather put these block loops in one shared header that callers include. The limit copy then moves out of here entirely, and the dither default branch calls the shared narrowing copy. The declarations and their comment leave the header that holds `LimitInputSample`. That comment should point at the new block version instead.

Everything else has to follow. The FFT frame feed, overlap and packed power code switch to the shared loops. The bypass delay lines lose the custom-copy `PushBlock` overload, which only existed to limit while copying into the ring. They store raw input and apply `LimitInputSample` to what `Step` returns. Limiting is per-sample and the ring only moves samples, so the output should be unchanged. A 0 dB trim can skip scaling outright.

Edge cases: n <= 0 must copy nothing. NaN and ±infinity must come out as 0. Values just past ±1e9 clamp, while the limit itself passes. Lengths that are not multiples of the vector width must be handled in the tail. Tests should compare the block limit copy, for both destination types, against `LimitInputSample` sample by sample on those inputs. They should check that narrowing is bit-identical to a static_cast, and that the dither-off and bypass outputs match the current ones.